Pressing Set in the watchdog-timer dialog can crash the program. While the write is still waiting on the controller, a Disconnect or closing the dialog unloads the dialog, and the Set click then carries on with a dead dialog. After such an ending, the click should just stop quietly.

Today cmdWDTSet_Click hands the typed text to m_settings.cmdWDTSet_Click. That call waits on the controller, and during those waits the event loop runs. A Disconnect or a close of the dialog can unload frmWDT there, and may even delete it. When the call returns, the handler goes on to parse the typed value and show the confirmed time through members of a dialog that may no longer exist. The m_unloaded flag alone can't guard this, because reading it after deletion is itself a use of freed memory. So I take a QPointer to this before the call, and afterwards I return if the pointer is null or the dialog is unloaded. That covers both a deleted dialog and one that is unloaded but still alive.

The test should set the timer and then disconnect, or close the dialog, at each request the Set sends. It should check that the flow ends within a second, with its status line, and that nothing is sent after the click. The flow-ending walk probably needs a close-dialog ending to reach the second case.